The display list drops earlier operations hidden under a filled box, but not those hidden under a filled circle. A lesson that paints discs over earlier work keeps ops that can no longer show, and its list grows. Filled circles should prune what they cover completely, just as boxes do.

Today dropHiddenBy takes a Bounds, the rectangle a filled box paints over completely. It drops every earlier operation whose ink bounds lie inside that rectangle. A filled circle has no such rectangle, so nothing under it is ever dropped. That breaks the promise that a lesson costs the same at its thousandth key as at its first. I want to generalise what "covered completely" means rather than add a second, circle-only pass. So I'll declare an OpaqueArea type that the display list reckons itself and change dropHiddenBy to take it.

A box gives its rectangle rounded to whole device pixels. A circle gives its disc, and an op is hidden only if all four corners of its ink bounds lie inside the disc, less a margin for antialiasing. The ANTIALIAS constant and the halfPen helper are leaving the bounds code, probably to move beside this reckoning. That still needs a look. Tests should check that an op fully inside a disc is dropped, one whose ink corner pokes past the rim survives, and boxes behave as before.